A player who presses 退出 in the middle of a round and then 进入游戏 in the lobby is turned away with "seated already" until that round is settled. The same happens to a player whose connection dropped and whose reconnect gave up. The player should be able to log in again, get their own seat back, see the table and the round as it stands now, and go on playing. Leaving must still cost the side the round. Separately, the level and title shown in seat information should read the same as what the settlement writes, so they look consistent after a login.

Today one flag, `escaped`, does two jobs on a seat. When the leave frame arrives mid-round, `handleReadyOrLeave` sets it, and from then on `botControlled` hands the seat to a bot, `humanCount` stops counting it, and `afterSettlement` releases the seat. A fresh login from that account fails `m_directory->claim` in the hall, because the account still holds the seat. It gets `StartRefused` and is dropped. A player whose reconnect window ran out ends up in the same place, since the only way back in today is the reconnect frame.

To let the player return, I have to separate two facts the flag merges. One is that the player left this round, so the side loses it. The other is that a bot is playing the seat right now. I'll keep `escaped` for the first and add `left` for the second. The leave frame sets both. `botControlled`, the refusals of calls and plays, and `connectionLost` switch to `left`. `startRound` clears both. A small `gone` helper decides whether a seat goes with the settlement: the seat is a human one, `escaped` is set, and it is either unconnected or still `left`. `afterSettlement` and `humanCount` use that helper, so a returned player stays seated while the escape still counts against the side. Clearing `escaped` on return would be simpler, but it would make 退出 free.

I can't reuse `resume` as it stands. The client that comes back from the lobby has reset its table and sent a login (18), not a reconnect. It needs a login answer, seat information for every occupied seat, and a table state before the round can be replayed to it. So I'll move the tail of `resume` that resends the round, or the round settled meanwhile, into a `resendState` shared by both paths. I'll add `returningSeat`, which finds the account's human seat when it is unconnected or `left`. I'll also add `seatReturning`, which installs the new connection and token, clears `left` and `droppedAt`, bumps `loginCount`, reports the profile, and sends the frames. The seat information goes only to the returning client. Broadcasting it would make the other clients count one more player at their tables.

On the hall side, the refused-claim branch of `login` first tries to take the seat back. If the account is owned by another hall it hands the login over, with the usual hop bound. Otherwise it scans local tables with `returningSeat`. There is an edge case: a connection that sent the leave frame may still be open. It must be detached from the seat and dropped before the new one takes over, or both would address the seat. A seat still played over a live connection that never left is not returned, because `returningSeat` requires `conn < 0` or `left`.

While I'm in the seat-information code, I'll fix the level labels. They come from a local `kLevelNames` table through `levelText`, and both `level` and `title` get the same string. I'll use `levelTitle` and `rankOfLevel` from the round-state model instead, so the lobby label matches what the settlement writes. I still need to check that those two return what the client expects in each field.

The test should drive a round to a few distinct moments: during calling after the leave frame, mid-trick late in play after the leave frame, and after a few tricks with only a dropped connection. At each moment it logs in afresh. It should check that the player is seated back at the same seat, that the returning client gets seat information for every seat while Bob's seat-information count does not grow, and that the resend brings the client's view in line with the live round. It should also check that the round continues with the player, not a bot, and that in the cases with a leave frame the side still loses at settlement.